The angle wrap used by the filter is defined out of line, so the engine keeps its own private copy for speed in its inner loops. The two copies have to be kept identical by hand. I want a single wrap routine that is fast enough for the hot loops, with no change to results.

Right now `wrap_angle` is declared in the header and defined in a .cpp, so every call from the engine's hot paths is an opaque function call. To get around that, the engine file carries a local inline `wrap` that repeats the same operations: shift by pi, skip `fmod` when the value is already in [0, 2 pi), add 2 pi if negative, subtract pi. Its comment claims it gives the same bits, but nothing enforces that, and the two copies can drift apart. `displace` and both wrap loops in `rk4_step` use the copy.

I'll move the body unchanged into the header as an inline function, adding `<cmath>` there for `std::fmod`. Then I'll delete the .cpp definition and the engine's `wrap`, and point the engine's call sites at `wrap_angle`. Because the arithmetic is the same, the results stay bit for bit the same. That is what a test should pin down: values just below -pi, exactly pi, large multiples, and negatives that need the +2 pi step.